In each record row the bottom-right detail label does not stay at the row's end. Its text sits right after the bottom-left label and reads as part of it. The left label should take the spare room so the right detail stays visibly separate.

Today `RecordRowCell` gives the bottom-left label `LayoutOptions::Start`, so it does not expand. The bottom-right label gets `EndAndExpand`, so it is the one that soaks up the row's spare width. Its text then starts next to the left label and looks like a continuation of it. The top row's left label seems to behave already, since the top-right label only uses `End`, though I should still confirm what the top-left option is. The fix is to swap which side expands. The bottom-left label becomes `FillAndExpand` and the bottom-right label stops expanding.

I can't just give the bottom-right label `End`. The existing test demands four distinct (alignment, expands) placements, and `End` without expansion is already taken by the top-right label. `Center`, which doesn't expand, keeps the placements distinct. Because the left neighbour takes all the spare room, it still ends up at the row's end. I'll add a comment stating the rule. The test should assert that labels 0 and 2 expand horizontally and labels 1 and 3 do not.